There is no quick way to check, without opening the window, whether viscora can find its help page. A command-line option, `viscora --check-help`, should print the page's title and size, or say that the document is missing, and exit with a matching status. That makes packaging and install problems easy to spot. Separately, the main window should be given the Qt prompter for its message boxes.

Right now main parses StartOptions, prints any parse error to stderr and returns 2, then builds the window. The parser already learns --check-help, and the help viewer header gains helpDocumentSummary(), which returns "TITLE (N characters)" or an empty string when the page is missing. In main I handle checkHelp right after the error check, before any ports or window are set up. I print the summary, or "no help document" when it is empty, and return 1 in that case and 0 otherwise. That way a script can rely on the exit code alone. I call the summary function and keep main free of any lookup logic of its own, so the check sees the page exactly as the running program does.

The window's deps also take a prompter factory now, and I pass viscora::qtPrompterFactory() as the new last field. The window dependency struct probably needs a matching member, and that still needs checking. A test should pin both exit codes of the check and the printed text for a missing page.